Several command modules each carry their own private copies of the same small helpers: one that wraps text in double quotes, one that turns a code id into its code text, and loops that walk the raw event or resource list tables. The room assignment dialogs have their own copies too. The copies already differ in small ways, such as range checks and clamping of the list count, so messages and list walks can quietly drift apart between dialogs. The room dialogs should use the project's shared helpers, with no change to any message a user sees.

The room dialog code defines two private helpers in its anonymous namespace. codeOf returns an empty string when the id is below 1 or above d.codeCount, and otherwise the code's text. quoted wraps any text in double quotes. These helpers build almost every message in the file: the add-room question in askAddRoom, the combination lines in chooseCombinations, the "no rooms defined" notice in open, the rebuilt manual list, the offer labels and title, the warnings in assign, the copy summary in copyRoom, and the waiting-slot list in imitate. hasRooms walks d.resourceList by hand. It takes the count from element 0, clamps it to MaxCodes, and checks each entry's category against d.roomsCategory.

None of this is specific to rooms. The code list commands, the collection editor and the week commands all keep their own quoted function, and they also keep their own list walkers: listCodes, listOf and allEvents. Two versions clamp and validate, one does neither, and one quotes a CodeId directly. I am moving these files onto the shared support helpers, so this file should drop its copies and call codeText, inQuotes and resourcesOf. If I left it alone, it would be the one place still running its own rules for quoting and list walking.

I could also keep the local names as thin wrappers around the shared functions, which would make each call site a smaller edit. I'd rather not. Wrappers only hide which helper is in use, and they invite the next person to add behaviour to one of them. Calling the shared names directly keeps every dialog on the same code path. For the same reason, hasRooms should iterate resourcesOf(d) instead of indexing the table, so the clamp on the count lives in one place.

The edge cases sit in the substitutions. codeOf gave an empty string for an out-of-range id, and several call sites depend on that. The room in rebuild is guarded only against zero, and c.event and c.room in chooseCombinations are not guarded at all. So I need to check that codeText applies the same 1..codeCount range check and does not index d.codes blindly. I also need to check that resourcesOf clamps the list length to MaxCodes the way the old loop did. Whether it also skips invalid codes still needs a look. If it does, hasRooms gives the same answer, because an invalid code should not be in the rooms category anyway. The hours lookup in chooseCombinations keeps its own range check and stays as it is. inQuotes must produce exactly a double quote, the text, and a double quote, or every dialog string changes.

Apart from the calls themselves, this file needs the include that declares the shared helpers, which is probably the command support header that the other modules now include. The helpers it used to define locally have to go, so that no unqualified name clashes or shadowing remains. categoryTitle and ListedWaitingSlots stay local, because nothing else uses them.

A test should pin down a few behaviours. Room and event messages keep their exact wording and quotes, for example a NotAvailable warning that reads Room "X" is not free at the slot text. A line for an out-of-range room id shows an empty code and does not crash. hasRooms returns true only when some listed resource is in the rooms category and false for an empty resource list. open still shows its notice when no rooms exist.